Saving or copying a large selection of nodes is slow. For every node and link it asks whether that node is in the list or inside a listed graph at any depth, and each of those checks scans the whole list and every listed graph. Storing should scale to big graphs and give the same answers as today.

Today `Node::isInList` walks the list entry by entry. For every entry that is a graph, it recurses into `graph->nodes()`. So one query costs roughly the size of the listed subtree. `NodeGraph::storeConnections` runs that query for every member and link, which makes storing about quadratic. The same answer comes from the other direction: the node is covered if it, or any graph above it through `m_parentGraph`, sits directly in the list. That holds only if `m_parentGraph` always matches graph membership, which I should confirm. Walking up costs only the nesting depth times one lookup.

The lookup itself is still a linear `contains` on the list. So I want a scoped index that builds a `QSet` once. `storeConnections` creates it around its loop, and `isInList` uses it only when called with that same list object, matched by address rather than by content. I keep the index thread-local, with an outer pointer so nested scopes restore correctly. That spares every caller from passing extra parameters. Without an index, behaviour should fall back to the plain list check. The list must not change while an index is alive.

Tests should check a node two graphs deep under a listed graph and an unlisted sibling. Each should give the same result with and without an index. A second test should confirm that after nested indexes, the outer one applies again.